The chart can only be drawn in its classic form. Users want a "Natural Sky" view that shows the sky as it looks to the eye, with stars by their light and colour, daylight and a ground. They want to switch it on and off from the View menu and the toolbar, and they need a recognisable toolbar picture for it.

This file holds kIcons, a table of IconEntry records. Each record pairs a CommandPicture value with a small SVG fragment in a 16-unit box, and those fragments become the toolbar and menu pictures. The command table now gives the new ViewNaturalSky command the picture CommandPicture::NaturalSky and puts it on the main toolbar after LayerSolarSystem. Without a matching entry here there is nothing to draw. I probably need to check how a missing entry is handled, whether by a blank button or a failed lookup.

I am adding the entry next to NightVision and before Grid so the table follows the enum order. Whether the lookup depends on that order still needs a look. For the drawing I am keeping to the style of the neighbouring icons: a round disc of deep night blue, a green segment of ground cut along a horizon chord at y=10.5, and three small stars in warm and cool tints. The stars stay inside the circle of radius 7, but the ground segment reaches a little past it. It must look different from the red night-vision moon and the blue grid globe. A test should confirm that every CommandPicture the command table uses, NaturalSky included, resolves to an icon entry.